Exporting a list with repeating tasks to its calendar needs to behave like a calendar application would. The open occurrence should show in the calendar with its repeat rule, and a completed occurrence should show without one. A calendar application may already have made a copy for the next occurrence, and the completed task records it as its next occurrence. That copy belongs to the service's next occurrence, not to the open task. Export must not reuse it for the open task, remove it, change it, or send it back to the service as a new task. Otherwise repeating tasks would be duplicated or lost.

Export has to handle a list where a repeating task has an open occurrence (a, due 2026-05-11) and a completed one (b). The completed one's `next_occurrence_uid` names a task already sitting in the Home calendar. Whether export today gives the open occurrence its rule, strips it from the completed one, and leaves that waiting copy alone still needs checking. The risks are plain, though. The copy is an unknown task in a claimed calendar, so the calendar pass or the watcher could treat it as stale and delete it. Or it could be picked up as a new task and land in the list under its own uid. Or it could be mistaken for the calendar task of `a`, since it has the same title.

I want an export test that pins all of this down in one scenario. `calendarsPass` runs, then `exportPass`, and the test reads the stored `task_uid` for `a` and for `b`. The uid for `a` must not be the copy's uid. The stored task for `a` must carry the weekly rule, and for `b` the rule must be empty. I compare `a`'s rule against `TaskCodec::recurrence("FREQ=WEEKLY;BYDAY=MO")` rather than a literal string, because the codec reads a rule into one spelling. That way the assertion does not depend on part order. This is why the test file now includes the codec header.

The copy must compare equal to what was made, so it is neither removed nor changed. No record may exist in list 1 keyed by the copy's uid. The Home calendar must hold exactly three tasks: the open occurrence, the completed one, and the copy. Related work elsewhere handles the copy turning up in its own change before the completion and then being taken back as the next occurrence. This test covers the export side only. If it fails, the export or calendar pass probably needs to recognise uids named by `next_occurrence_uid` and keep its hands off them.